An enemy's difficulty parameter only rejects values that fail to parse as a finite double, so something like "1e39" still becomes an infinite float. The texture-path length check also counts wide characters beyond the Unicode range as two UTF-16 units, while the saved text holds one replacement unit for them. Both checks should agree with what a float and a save can actually hold, and the string utilities need tests that pin this down.

Right now the enemy parses "dfc" with ParseDouble, checks that the double is finite, and then casts it to float. A finite double beyond the float range passes that check and turns into an infinity. The enemy's local Utf16Length counts any code above 0xFFFF as two units. WideToUtf16, which produces the saved text, writes values past 0x10FFFF as a single U+FFFD, so the limit check and the save disagree for those values. I am moving both into the shared string utilities so other characters get the same behaviour through the common placement code. ParseFiniteFloat rounds to float first and then tests finiteness. It writes its output only on success, so the "dfc" line can just ignore the result and keep the old difficulty. Utf16Length counts two units only for 0x10000 through 0x10FFFF. It is documented as equal to WideToUtf16(wide).size(), and I would rather test that equality directly than hand-count units.

The float test should start each output at 7 and check both the return value and what the output holds afterwards. "2.5" and "-1e3x" (the prefix rule) are accepted. Empty and "abc" are accepted as 0, because atof semantics yield 0 rather than failing. "3e38" stays in range. "1e39", "-1e300", "inf", "nan" and "1e400" are refused and leave the 7 untouched. The length test compares against WideToUtf16 for empty text, ASCII, an astral character followed by a letter, 0xFFFF, 0x110000 and a lone 0xD800. It also asserts outright that U+1F600 counts as two.